Our Ed25519 signing and verification turn OpenSSL allocation failures into ordinary results. A failed allocation while checking a public key's encoding reports the key as "not a valid curve point encoding". One during signing or verifier setup comes back as "signing key unavailable", "signing failed" or "verifier unavailable". One inside the final verify step reads as a signature mismatch. Callers then blame the key or the signature for what is really memory exhaustion. Out-of-memory here should surface the same way it now does in the cipher and HTTP code, and genuine key and signature errors should stay as they are.

Today `decompresses` allocates a BN context and eight bignums, and returns false if any of them is missing. `ed25519_verify` reads that false as a malformed key, so an allocation failure becomes "public key is not a valid curve point encoding". The same happens when one of the later BN arithmetic calls fails for lack of memory: `ok` goes false and the key is rejected. In `ed25519_sign`, a null key from `EVP_PKEY_new_raw_private_key` gives a Key-stage "signing key unavailable". A failed `EVP_MD_CTX_new` or `EVP_DigestSignInit` is folded into the same branch as `EVP_DigestSign`, so it reads "signing failed". Verification has its own version of each: "public key unavailable", "verifier unavailable", and a mismatch when `EVP_DigestVerify` returns anything but 1.

The cause is that these branches cannot tell an allocation failure from a bad input. For several of them, though, the inputs leave nothing else that can fail. Any 32-byte seed is a valid Ed25519 private key, and any 32 bytes are accepted as a raw public key. So a null `Pkey` can only mean OpenSSL ran out of memory. With a good key, a null digest context or a failed sign or verify init is also an allocation failure. These places can call `support::throw_out_of_memory()` unconditionally, as the cipher setup and curl handle code now do.

I could instead add an out-of-memory stage to `Ed25519Error`. Every caller would then have to handle a case it cannot act on, and that would not match how the rest of the library now reports exhaustion. Throwing keeps the `expected` results for real key and signature problems.

Some calls can fail for either reason. The BN arithmetic in `decompresses` can fail on memory, but a false `ok` is otherwise a normal "not a square" outcome for the encoding. `EVP_DigestVerify` fails both on a real mismatch and on allocation. In those spots I call `support::throw_if_openssl_ran_out_of_memory()`, which probably inspects the OpenSSL error queue for an allocation reason, and fall back to the existing result otherwise. In verify, that check has to come before `ERR_clear_error()`, or the evidence is gone. I leave `raw_public_key` failing as a Key error. `EVP_DigestSign` failing, or returning the wrong length, also stays "signing failed"; I don't claim those are only memory.

Both functions can now throw, so their callers need a look. Anything declared `noexcept` or called from C callbacks would terminate instead of propagating. If the throw leaves entries in OpenSSL's error queue, I also need to check whether the helper clears them.

For tests, the behaviour that must not move is this: a tampered signature still yields the Verification-stage mismatch error, and a non-decompressible key encoding still yields the Key-stage encoding error. Neither should throw, and the error queue should be empty afterwards. The out-of-memory path can probably only be exercised with a failing allocator installed through OpenSSL's memory hooks, if the test setup allows it. Under such an allocator, sign and verify with valid inputs should throw rather than return an error value.